When an asset card is scrapped or deleted from the main window, nothing keeps a record of who did it, when, or what changed. A deletion is worse, because the register drops the row and its name with it. Each scrap and delete should leave an audit entry that names the operator and the asset. A delete entry should also keep the asset's name. If the database change fails, no entry should be left behind.

Today `saveScrap` opens a `db::Transaction` and sets `ybf` to true on the card. It then posts and commits, and on a `db::DbError` it restores the unposted record and shows the error. `saveDelete` does the same around `card_->remove()` and the numbering release. Neither writes any trace of the operation. Other dialogs are getting a `history::ChangeRecorder` built from `state_.history` and `state_.userName`, so the main form should use that same recorder and not a logging scheme of its own.

For scrap, I take `cardValues()` after `edit()` and again after `post()`. I pass both to `history::changedFields` with `card_->fieldNames()`. The entry then holds the real field diff, `ybf` included, together with ID1 and the card number, and is recorded under `op::kScrap`. For delete there is nothing to diff, and once `remove()` runs the name is gone. So I record a note under `op::kDelete` with ID1, the card number and `sbmc`, and I do it before the remove. `recorder.begin()` runs before the transaction. In the catch I call `recorder.rollback()` so a failed change leaves no orphan entry. `finishRecording(recorder)` runs only on the success path, after the commit. The form's header needs that helper, a forward declaration of `history::ChangeRecorder`, and `QVariant` for the value lists.

Tests should check three things. A scrap should produce one kScrap entry whose changed fields include `ybf`. A delete should produce a kDelete entry carrying the asset's former `sbmc`. A `DbError` in either path should leave no history entry at all.